The log database has two thread problems. While its purge thread reads the alarm and system log retention days, the GUI may call ReadConfig again and rewrite them, and the thread sanitizer reports that as a race. Also, with no data folder set, an alarm that the pump's thread logs is not found by the GUI thread. Every thread should use one log, and rereading the settings must stay race-free.

Right now CAppContext keeps m_nAlarmLogSaveTime and m_nSystemLogSaveTime as plain ints. ReadConfig writes them on the GUI thread, and CProcessInfoDb's purge thread reads them with nothing ordering the two. Each is one int that is read on its own, so I'll make both std::atomic<int> with the same -1 default. A mutex in CAppContext would also work, but it would tie the purge thread to a lock for two scalars. Callers that assign or compare them should still compile, but I need to check any code that takes their address or passes them by reference. My test calls ReadConfig in a loop until PurgeCount() reaches 1, waiting at most 60000 ms. It then stops the purge and sets both values back to -1, so later tests see "keep every row".

The second problem is that each thread opens its own connection. With SetDataDir(QString()), those connections probably each end up with a private database, so a row written on another thread is invisible. The index store has the same trouble. I want the no-folder case to open one shared database for every thread. The test inserts an alarm from a std::thread, joins it, and expects allAlarms() to count exactly 1 on the calling thread.